When the numbered log files have a gap, for example because an earlier rotation was cut short or someone deleted one, rotation still shifts every file up and drops the oldest. Rotation should fill the gap instead, so older history is kept where room exists.

Today `FileLog::rotate` sets the live file aside and then always renames from `limits_.files - 1` down to 2, moving each `number - 1` onto `number`. The whole chain shifts whether or not every slot is occupied. So with `.1` missing but `.2` and `.3` present, `.3` is overwritten by `.2` and the oldest history is lost, even though a free slot sat below it.

My plan is to scan upward from 1 for the first number that is free (missing or empty) and shift only from there down to 2. I use `folder.size_of` and treat a reported size of zero as free. I still need to confirm that `size_of` reports a missing file that way and not as an error. The scan stops short of `files - 1`, because the top slot is the one a full shift lands on anyway, so the default stays `files - 1`. If `.1` itself is free, nothing shifts. Error handling for a failed rename stays as it is.

The test should use four files, a full live file, `.2` and `.3` present and `.1` absent. It should check that the old live content ends up in `.1`, that `.2` and `.3` are unchanged, and that the new live file holds one line.